Every table-backed sub-model (tasks, folders, data types, POUs) defines its own copies of the common column names: ID, NAME, TYPE, PROPERTIES, and in some of them FOLDERID and MODIFYTIME. Each one also repeats the same add-object steps: take the next id, log a failure when no id is left, insert the object and mark it modified. The copies can drift apart, and a missed step means a new row is never saved. I want the task model to take the shared column names and the shared add-object steps from one common place. Behaviour and stored data should not change.

Right now the task model declares ID, NAME, TYPE and PROPERTIES as file-local QStringLiteral constants, next to the task-only ones WTDTIME, POUIDS and POUINTASKIDS. These names show up in the column list passed to the TableSubModel constructor, in readRows where the record indexes are looked up, in fromData, and in toData. addTask fetches objects().nextId(), writes a "no task id is left" log line on INVALID_ID, inserts the new Task and sets it modified by hand before it calls setProjectModify.

The folder, data type and POU models are being changed the same way, and ObjectData is the natural home for the common names. It already provides toUnsigned, toInt, text and utf8 to every model. I am going to refer to the shared names through a local alias, `using Column = ObjectData;`, so that the call sites read as Column::Name, Column::Type and so on. That says what the names are without spreading ObjectData:: over code that only wants a column name. WTDTIME, POUIDS, POUINTASKIDS and configurationName are specific to tasks and stay local. I could have moved every column into ObjectData, but the ones only a single model uses would just crowd the shared type.

For adding a task, TableSubModel gets newObjectId(name), which is meant to do the id fetch and the failure log, and insertNew, which is meant to insert the object and mark it modified. Those two helpers are not written yet. addTask only has to check for INVALID_ID and return nullptr. The folder model's old comment explains why the modified flag matters: a new object has no row, so without the flag the next save skips it. Putting the flag inside insertNew means no model can forget it. The log text was specific to each model ("no task id is left"), so the helper presumably builds the message from the kind name the constructor already receives, "task" here. That needs checking, so the wording stays close to what it is today. setProjectModify(task, "Task::addTask") stays in addTask. I have not confirmed whether insertNew also marks the project modified. The data type model drops its own markModified call, which suggests it does. If so, the remaining call is harmless, but I should look.

toData becomes a braced QJsonObject initialiser with the same seven keys and the same values. Before this the code inserted each key one after another. Key order does not matter in QJsonObject, so the output stays the same.

Edge cases: the shared constants must hold exactly the strings "ID", "NAME", "TYPE" and "PROPERTIES". Otherwise the indexOf lookups return -1 and the JSON keys no longer match what existing projects and undo data already contain. In fromData, TYPE stays optional: the data.contains check is kept. The other models get the same treatment. For POU and data types that includes FolderId and ModifyTime, and both of those files now include BasicDataType.h.

A test should add a task, save, reload, and confirm that the row comes back with its name, type, WTD time and properties. It should also round-trip a task through toData and fromData and compare the keys. Finally it should run out the id pool and check that addTask returns nullptr and that the log line is still written.